When the conversion program registers a copied machine through the command port, the server only records a name and a fresh uuid. No bundle is made on disk, and the VM has none of the copied machine's processors, memory or disks. Nothing announces the new VM to clients either. The command should accept the machine's processor count, memory size and disk sizes. It should then register a real VM in the default VM folder with one image file per disk, and report it as added. A malformed line must be refused without using up the one-time token.

Today the VM_REGISTER_CONVERTED handler insists on exactly two words, the token and the wire-encoded name. It takes the token and calls `addVm(VmRecord{uuid, name})` with a new uuid. The result is a record with no settings beyond the name and no folder on disk. Asking for its home or its settings, or starting it, has nothing real to work with. No TET_VM_ADDED event goes out, so a client watching the host never learns of it. The conversion program copies a real machine, and the registration should describe that machine rather than an empty shell.

I'll extend the line to an optional tail: cpus, memory in MB, then zero or more disk sizes in MiB. With no tail the new VM keeps its defaults of one processor and 1024 MB. If a tail is present it needs at least cpus and memory. Each number goes through `parseU32`, and I bound the values: processors from 1 to 64, memory from 1 to 1<<20 MB, at most eight disks, each from 1 to 1<<20 MiB. Parsing runs in the same check as the name, before `takeConvertToken`. A line that does not read then answers ERROR with the invalid-argument code and leaves the token usable. Only a well-formed line spends it.

For the VM itself I'd rather build a full VmModel than extend the thin VmRecord path. That means a fresh uuid, `newVmSettings`, the cpu_count and ram keys, and a bundle from `newBundlePath` under the VM list's default dir. Each disk gets a device block under `kDevPrefix` with a six-digit, one-based number. It is given index and stack_index, enabled and connected flags, sys_name pointing at harddiskN.hdd inside the bundle, disk_size, and the disk and device type values. `createBundle` runs under the VM's mutex. Then each image is opened with O_CREAT|O_EXCL and extended with `ftruncate`, so it is as large as the disk but sparse. Writing real zeros would cost up to a terabyte per disk for nothing. The size is cast to off_t before multiplying, because MiB times 1024 times 1024 overflows 32 bits at these limits. The close result also counts toward success. Only after every file exists do I call `addRegistered`. If any step fails, including registration, I remove the whole bundle with a non-throwing `remove_all`, answer ERROR with the failure code, and leave no half-made VM behind.

The event is awkward from this thread. The command runs on the port's thread, and looking the host up by shared pointer would probably take the simulator's lock there. So I pass `sendVmEvent` a HostSP built with the aliasing constructor over an empty owner. It points at the host without owning it, and the host outlives its own port anyway. I'll leave a comment saying so.

Elsewhere, the test conversion program needs to send the machine words. It also needs a way to receive the port, session and token from its environment rather than only from script arguments. That probably means the agent host can add environment entries for a child, and the exec layer has to keep whatever the source holds alive until the child is reaped. Both still need a look when I wire them up.

The test should issue a token and feed a set of bad tails, each of which must answer ERROR: zero or too many processors, no memory, an empty disk, nine disks, a non-number, a lone cpu count, and a disk past the limit. After that it sends the good line twice on one session. The first must answer OK with a uuid, and the second ERROR because the token is spent. Then it should check the name, cpu_count and ram settings, each disk's sys_name under the VM's home, and each image file's size in bytes.